When a page asks to go full screen, such as a video player's full-screen button, the browser does not respond properly. The toolbar and the rest of the window stay put, so the video never fills the screen. Pages should be able to enter and leave full screen. While they are in it, only the page content should fill the window.

Today the WebKit control wires up a set of per-view helpers in its constructor: certificate exceptions, the document in the control's script world, view commands, the input handler and the process watch. Nothing there listens for the web view's full-screen requests, and BrowserControl offers no way to tell the main window that the page has entered or left full screen. I'll follow the existing pattern and add a FullScreen helper built from view_ and the control itself, created alongside commands_. It will raise a new FullScreenChanged signal on BrowserControl. The main form connects to that signal and keeps a full_screen_ flag so that its layout gives the whole window to the control.

Teardown order matters. The destructor already disconnects handlers and resets input_ before destroying the view, so I'll reset full_screen_ there too, before the view goes away. Otherwise its handlers could fire into a half-destroyed control. The header needs the forward declaration and the member.

Tests should pin down several things. Entering full screen must emit the signal with true, and leaving must emit false. The form must hide its chrome and then restore it. Closing the window while the page is full screen must not crash.